The data set keeps the unscrambled package after loading, but it discards the seed the package was stored with. That means nothing can turn the image back into the exact stored bytes, for example to save or compare it as it was on disk. The data set should remember that seed and expose it alongside the image.

Today TakeStoredPackage reads the seed with package::StoredSeed and passes it straight into package::ApplyKeyStream. It then decodes the header and keeps only the unscrambled buffer and its size in m_package and m_packageSize. The seed is gone once the call returns. The comment in TakeStoredPackage says the seed is the one field stored unscrambled, so anyone holding PackageImage() cannot recover it from the image. To rebuild the stored form, the seed has to be captured before the buffer is unscrambled.

I'll hoist the seed into a local, reuse it for ApplyKeyStream, and store it in a new m_packageSeed only where m_package and m_packageSize are assigned. Assigning it there keeps the three fields in step, so the seed never updates for a load that bails out early. A public PackageSeed() getter documents that applying its key stream to PackageImage() gives back the stored bytes. I'd rather keep the seed than have callers re-derive it from the image, since the unscrambled bytes no longer hold it. With no package loaded, the seed reads 0, which matches PackageSize() being 0.

A test should load a package, apply the key stream with PackageSeed() to a copy of PackageImage(), and expect the original input bytes. The call sites of LoadPackageFromMemory still need a look to confirm they all end up in TakeStoredPackage.